The PNG-writing helper in our image test code mishandles libpng errors. When libpng reports an error, it jumps back to a point set up before the row buffers are built, so the vectors holding the packed rows and row pointers never have their destructors run. In C++ that is undefined behaviour, not just a leak. It also does not check whether libpng managed to create its write or info structures. I want a libpng failure to return an empty result cleanly, and valid fixtures to encode exactly as they do now.

At present `WritePng` creates the png and info structs and calls `setjmp` at once. It then sets the header and tRNS chunks and writes the info. Only after that does it build `std::vector<Bytes> rows` and the `pointers` vector, then call `png_write_image` and `png_write_end`. If libpng fails inside `png_write_image` or `png_write_end`, it longjmps back into the same frame while both vectors are live. Their destructors are skipped, which is undefined behaviour for non-trivial types. The code also never checks the result of `png_create_write_struct` or `png_create_info_struct`.

Reordering the locals inside one function would still leave C++ objects alive across a longjmp target, and the rules on that are easy to break again later. So I'll split the work. All the pure C++ setup, meaning row packing and filling the pointer array, happens first in `WritePng`. A small helper, `Encode`, does nothing but libpng calls from `setjmp` to `png_write_end`. It returns false if the jump is taken. Its only locals are trivially destructible: the `png_color_16` for the grey tRNS, which I'll declare at function scope so no block scope sits between it and the jump, plus plain parameters. The output vector and the rows are owned by the caller, so a jump out of libpng skips nothing that needs destroying.

In `WritePng` I'll create the structs after packing. I'll only create the info struct if the write struct exists, and only call `Encode` if both exist. `png_destroy_write_struct` runs in every case; it should accept null pointers, but that's worth confirming against the libpng version we build with. On failure the function returns an empty `Bytes`, as it does today. On success it returns `out`. Bytes appended through `AppendToVector` before a failure are simply dropped.

Tests should pin down two things. Existing fixtures, including palette alpha, transparent grey, 16-bit, low bit-depth and interlaced ones, must produce the same bytes as before. And a fixture that libpng rejects, such as a bit depth that doesn't fit the colour type, must return an empty result without crashing. Ideally that second case runs under a sanitizer so a skipped destructor would show up.